Several socket test files each carry their own private copies of the same small helpers: one that reads the port a socket is bound to, and one that captures the RuntimeError an operation throws. The copies can drift apart. Each test file should use one shared definition instead.

This test file defines boundPort and failureOf in its anonymous namespace. boundPort calls winsock::getSockName on the socket handle and converts the port to host byte order. failureOf runs an operation, returns the RuntimeError it catches, and otherwise records ADD_FAILURE and returns an empty RuntimeError. The service-cycle test defines an identical boundPort. More socket tests are coming, and they would copy these helpers again. That is the reason to move them into a shared support header now.

So I include SocketTestSupport.h and bring in testing_support::boundPort and failureOf with using-declarations. That matches how LoopbackPeer, PortHolder and waitUntil are already imported, so no call sites change. The shared versions need to behave exactly like the local ones, including the ADD_FAILURE path. Then the existing tests are the check: they should still pass unchanged. I also need to confirm that no name clashes with the anonymous namespace remain.